When a pump answers with fewer than three characters, so there is no status character, the driver today marks the pump as not busy. A pump last seen busy may still be moving, so treating it as idle is wrong. A short answer should still be reported as a failure. Busy and State should stay as last reported.

Today TPSD4::SetStatus routes an answer shorter than three characters to the sink, or to DefaultLogger when no sink is set. It leaves State alone but forces Busy to false. The comment says this was meant to let a stop end instead of waiting on an answer that never comes. That claims knowledge we do not have. A truncated reply tells us nothing new, and a pump that was moving may still be moving. The consistent fix is to treat Busy exactly like State and leave it untouched. I considered keeping the reset only in the stop path, but that just moves the same guess elsewhere. Callers waiting on Busy probably need a look, since a silent or short-answering pump will now keep Busy true.

The header comment on SetStatus and the inline comment both need rewording. The PSD4Status unit test currently expects Busy false. For "", "/" and "/0", and for the no-sink object, it should now expect Busy true. The emulated-pump test should also pin Busy true after an injected short answer. It should keep checking the failure message and that State is unchanged.